The host interface passes views, data modes, window modes, save options, RunCommand commands, project type, mouse pointer and recordset type as plain ints. The compiler cannot tell them apart. That is risky because the view DoCmd opens an object with and an open object's CurrentView use different codes for the same idea: design is 1 in one and 0 in the other. A caller can pass or compare the wrong code and nothing complains. I want each of these options to be its own strongly typed value across the interface, the in-process host, the main window and the tests, so that a mismatch fails to compile.

Right now the in-process host (HostDoCmd, HostScreen, HostProject and the HostState behind them) takes and stores every option as an int. HostDoCmd::openForm and openReport compare windowMode against host::acHidden. HostState keeps a QHash<QString, int> of views and a QList<int> of commands run. allQueries turns the stored view into a CurrentView answer by comparing against acViewDesign and returning acCurViewDesign or acCurViewDatasheet. That mapping is the spot where the two code sets meet, and with ints nothing stops a caller from comparing a stored acViewDesign (1) against acCurViewDesign (0).

The cause is that all of these are loose `inline constexpr int` constants in the host header. The fix I want is to make each family a scoped enum in that header: View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer and RecordsetType. Every virtual that takes or returns one of them then changes its signature. I am choosing scoped enums over plain enums or typedefs of int. A typedef gives no checking at all. An unscoped enum still converts implicitly to int, and implicit conversion is exactly the hole I want closed. With enum class, passing a View where a CurrentView is expected fails to compile, and so does comparing the two.

Not everything moves. Object types such as acQuery and acTable stay ints, and so do the object-state bits acObjStateOpen, acObjStateDirty and acObjStateNew. Those bits are OR-ed together and masked, so an enum class would need operator overloads for no real gain. connectionMode stays an int as well, and sysCmd codes and error numbers keep their constants. In this file I retype mViews to QHash<QString, host::View> and mCommands to QList<host::Command>. openView returns std::optional<host::View>, commandsRun returns QList<host::Command>, HostScreen stores a host::MousePointer defaulting to MousePointer::Default, and HostProject::projectType returns ProjectType::Database. The count query opens its recordset with RecordsetType::Snapshot. Unused parameters like DataMode and SaveOption just change type and stay ignored.

There is one edge case. The active-datasheet check used mViews.value(k, -1) as a sentinel, and -1 cannot be a View. A missing key only needs to compare unequal to View::Normal, so View::Design works as the default and the result is unchanged. In the newly opened query path, the state is marked open and new with View::Design, and the check that only inserts a default view when none exists still uses View::Normal. The keyed lookups behave as before.

Outside this file, the main window's runCommand and openQuery calls need the new names. It also keeps a local kViewPreview = 2 for report print preview, which should become View::Preview so the value lives in one place. The host tests must switch to the enum values. Any other implementer of host::DoCmd or host::Screen will stop compiling until it is updated, which is intended, but I still need to look for any other implementers.

The tests should pin down a few things. Opening a query in View::Design must report CurrentView::Design from allQueries, which is the cross-code mapping that motivated the change. Opening a table in View::Normal must make hasActiveDatasheet true. projectType must answer ProjectType::Database. close with SaveOption::No must clear the object state and leave openView empty. RunCommand with Command::NewObjectQuery must show up in commandsRun.